STS is still switched off in the Python module, along with its Poisson-lasso helper. I want it exposed like STM and CTM: prevalence covariates checked the same way with the same error messages, and bound history reported as (iteration, bound) pairs. Users should see consistent behaviour across the logistic-normal models.

Right now the prevalence reader sits privately in the STM binding file. It parses the rows, requires exactly D of them ("prevalence has {} rows but corpus has {} documents"), checks that values are finite and that rows have equal length, matches names against the column count, and builds the intercept design. `bound_pairs` only accepts a `CtmFit`. STS needs both, so I am moving the prevalence reader into the shared logistic-normal header. I am not copying it, because the error messages and check order must stay identical across models. I am also adding a `bound_pairs` overload over a plain history vector, and the `CtmFit` version will forward to it, so its 1-based indexing cannot drift. I give the reader a `design::NameStyle` parameter with a default, so STM keeps its current naming while STS can choose another. Whether that default reproduces STM's old names still needs a look.

In the same spirit, the add-one smoothed background m_w = ln((n_w+1)/(N+V)) comes out of `initial_kappa` so STS can reuse it. keyATM's hand-built intercept columns move onto `design::with_intercept` too, though I need to confirm its "feature_{i}" default names survive that. After that, STS and `_sts_poisson_lasso` can be registered. Tests should pin down each prevalence error, the order of the checks, bound pairs starting at 1, and that STM's fitted kappa is unchanged.